Two JobFlow test workers spin on conditions with no upper bound. If a stop request or release flag never arrives, the test hangs forever instead of failing. Every wait in these tests should end on its own, so a regression turns into a failure rather than a stuck test run.

In PortDetectionKeepsTickingWhileAWorkerRuns the worker loops on `while (!release)` with 100 ms sleeps. In StopRequestEndsTheRunWithAFailure the worker loops while `sleepFor` returns true, and the single-shot timer busy-waits on `started` with `QTest::qWait(1)`. If the flag or stop never comes, for example because the dialog no longer releases or stops the worker, each of these spins indefinitely. The dialog destructor is also getting a bounded wait for its worker, and the test workers should follow the same rule.

I'll give each worker loop a `Deadline` of `ProtocolMs{3000000}` and leave the loop once it expires. That is deliberately generous, so slow machines never trip it, but it is still finite. After the loop the worker reports its result as before, so the assertions catch the wrong outcome. For the timer I'll reuse the fixture's existing `waitFor` helper on `started.load()` instead of hand-rolling another loop. The tests should still pin the same results, including `rc::ExitButton` from `runUnattended` after a stop.